When a DVR is streaming to all nine live tiles and the user quits, either by sending SIGTERM or by pressing Esc with nothing selected and answering Yes to the exit question, the program often does not exit promptly. The window freezes and the process lingers for a long time, up to the SDK's 20-second frame wait, before it logs its EXIT line. A quit while video is flowing should end the program almost at once, as it already does when the control connection never answers. This needs to hold reliably across repeated runs, not just some of the time.

The exit path already handles a DVR whose control connection never answers: the existing test checks that 'q' ends the program before the connect wait runs out. The streaming case is different. While all nine tiles are live, each packet thread sits inside the SDK's live GetPacket, and that call blocks for up to 20 s waiting for a frame. When a stop arrives, the shutdown code probably only sets a flag or signals the threads and then joins them. A thread already inside GetPacket doesn't see the stop until that call returns, so the join, the window, and the process all wait out the rest of the 20 s. Whether it happens depends on timing, which is why it shows up in most runs but not all.

Making the join wait less would only trade the hang for an unclean exit. The fix belongs where the stop meets the SDK. The stop must unblock the threads that are in GetPacket, probably by closing or stopping the SDK stream handles before joining, so that GetPacket returns at once and each thread exits cleanly. Both exit routes, the SIGTERM handler and the confirmed Esc, need to go through that same path. I still need to check that the simulated DVR makes the blocked GetPacket return when its stream is torn down.

The test has to pin the exact situation. It waits for all nine tiles to be live, then waits for tile 0's pixel sum to change, which proves frames are still arriving and the threads are inside GetPacket. Then it quits, timing from the quit to the |EXIT| line in the system log. That time must be under 5 s, with a 30 s poll so a hang shows up as a measured failure rather than a timeout, and the exit must be clean. It runs four rounds that alternate SIGTERM and Esc-Yes, because the failure is intermittent, and it clears the logs directory before each round so an EXIT line from an earlier round doesn't count. Using kill requires signal.h, and clearing the logs requires filesystem.